The data-store test helpers and the test files that use them spell out the full `store_image::` qualifier on every builder type and call: SlotDesc, SetDesc, HeaderDesc, Bytes, Image, build_slot, make_prefix, file_key_of, data_file, the option indices. The qualifier crowds out the parts that matter. Many calls wrap across three lines only because of it, so the tests are harder to read and review. I want the repeated qualifier shortened consistently across the test sources. No test's behaviour, values or coverage should change.

The shared test support file defines the fixtures the store tests use. Those are sample_user, sample_settings, record_of, record_diff, settings_of, meaningful_diff, and the DataStoreTest file helpers put_file, get_file and load. Every one of them names builder types as `store_image::SlotDesc`, `store_image::SetDesc`, `store_image::HeaderDesc`, `store_image::Bytes` or `store_image::Image`. They also reach constants such as `store_image::kOptionCount`, `store_image::fixed_rows` and `store_image::Book::none` the same way. The test files that consume these fixtures do the same, often inside nested calls like data_file(build_header(...), build_slot(..., file_key_of(prefix))). There the qualifier appears four or five times in one expression and forces line wraps.

The cause is only verbosity. Nothing is wrong functionally, but the length hides what each test builds. I could add `using namespace store_image;` to each file. I would rather not, because the test files already pull in `using namespace store_test`, and a second blanket import would make it unclear whether a name such as UserRecord, kOptionBytes or meaningful_diff comes from the store, the test helpers or the image builder. Adding more individual `using` declarations, as some files already do for Book, SlotDesc and HeaderDesc, would mean a long list to maintain. A short namespace alias, `namespace img = store_image;`, keeps every builder name visibly qualified and cuts the qualifier to three characters. I apply it in the support file inside `namespace store_test`, and in each test file's anonymous namespace next to the existing `using namespace store_test`. The existing using-declarations stay, only rewritten as `using img::Book` and so on.

One edge case needs care. meaningful_diff has a parameter already named `img` of type Image. With the alias, its signature reads `const img::Image& img`. In the parameter's declaration, `img::Image` is looked up before the parameter's own name comes into scope, so it still resolves to the namespace. Inside the function body, however, `img` means the parameter. The body only uses `img.bytes` and never qualifies a builder name, so it keeps working. I should check that it still compiles cleanly, and perhaps note that any future `img::` use inside that body would hit the parameter rather than the namespace. Renaming the parameter would be an option if that becomes a problem.

Once the qualifier is shorter, several wrapped statements fit on one line. The option-filling loop in sample_settings, the load_users and file_of bodies, load_header's data_file call and one of the expected-value arrays in InvalidOptionBytes can all be reflowed. I let the formatter decide the layout rather than hand-tuning it. The values themselves must stay byte for byte the same, notably the want_80 and want_ff tables, the 3 * i + 5 option fill, 24/132/7 for the fixed options, and the 800 + 4000 * position slot offset.

Because the alias lives in the support file's namespace and again in each test file, the header declaring DataStoreTest probably still spells the parameter types as `store_image::Bytes`. That is fine, since the alias names the same type, but I should confirm the declarations and definitions still match. The remaining test files that use the builder should get the same treatment so that the style stays uniform, and I need to look for any spots still written the long way.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the same assertions running against the same images, and any difference would point to a mistaken edit rather than a real behaviour change.